On the Fervolinhose & Cia quotes form, nothing yet ensures that the document's number stays fixed while a quote is being altered. If a user clicks the number box after "Alterar" and presses a key by mistake, the number must not change. After "Gravar", the quote must still have exactly one header under its original number, no header under any other number, and both of its item rows still filed under that number. The other header boxes the form keeps read-only should also ignore stray keys. The other quote forms are getting the same guarantee.

This test file covers the Fervolinhose & Cia quotes form: its filters, header checks, CPF/CNPJ, cancel, close, and alter and delete with their passwords. It never types into the document number after "Alterar". That number is the key for everything under the quote: the OrcaOfic header by Codigo and the OrcaOfii rows by NumOrca. A stray key that reached EdNumero and was saved could move the header to a new code and leave the items orphaned. Whether the form already keeps EdNumero read-only in mode "A" still needs a look. If this test fails, the form has to change too.

The test creates document "Con" 1 with two service items, opens the form and makes it the active window, since typed keys only arrive in an active window. It then clicks into EdNumero, presses End and types "5". It checks that the box still shows "1", saves, and counts rows. There should be one OrcaOfic row with Codigo 1, none with any other code, and two OrcaOfii rows with NumOrca 1. Counting by both conditions catches a renumbering as well as a duplicate.

For the other read-only boxes I won't list each one by hand. I'll reuse the shared bound-box helper in support/BoundBoxes.h, which is being taught to type a stray key into each key box and each kept read-only box of a record under alteration, then save and compare. It needs an edit step and a save step that it can run repeatedly. So `edita` re-positions on row 1, clicks BtnAlterar and asserts the mode is "A". `grava` clicks BtnGravar and expects the mode to return to "" (a failure prints the collected messages). Passing {"EdNumero"} to expectBoxesChecked makes sure the helper really reached the number box, so it cannot skip it unnoticed.

At the end the message list must be empty, because no refusal or warning should have come up along the way. The sibling tests for the per-level form and the generic quote form also check the OrcaOfic_2 complement. I leave it out here because this test's data has no such row.